Profiles with weakened crypto still get through the vetting that runs before OpenVPN starts. Today only a cipher, data-cipher list or digest literally named "none" is refused. A profile with "auth NULL", or a tls-cipher string that admits unauthenticated suites such as "ALL:@SECLEVEL=0", is passed to OpenVPN. Both should be refused up front with a clear reason, leaving nothing behind.

Right now directive_refusal calls names_no_cipher early. It lowercases the second word and looks for "none" or "?none" as a colon-separated entry when the directive is cipher, data-ciphers, ncp-ciphers, data-ciphers-fallback or auth. That catches "none" and nothing else. "auth NULL" is a different spelling and gets through, and tls-cipher is not checked at all, so a control-channel list that allows anonymous suites reaches OpenVPN. Adding more special cases inside directive_refusal would keep piling crypto knowledge into a function that is mostly about shape. I would rather move the whole cipher and digest judgement into its own unit, crypto_refusal, and consult it once the table's shape checks pass. The order changes as a result: a malformed argument is now reported as a shape error before any crypto reason.

The reasons have to differ so a user can tell them apart. tls-cipher should say it runs "without authentication", and auth NULL should say it "authenticates nothing". The existing clear-text refusal for "none" probably still needs to hold and needs a check. Case and the optional "?" mark must keep working as before. In the real-OpenVPN test, I add rows under the tovra generation for tls-cipher and under v2 for auth NULL. They pin down the directive name and the reason words, and confirm that nothing is left after the refusal.